A rule containing a likely mistake is accepted silently today. Examples are a multifield variable used as the value of a single-field slot, or a variable the actions read that nothing binds. The rule should still be defined as written. The engine should also report a warning naming the rule and the line it starts on, so authors can find bugs that would otherwise only show up as wrong behaviour.

Today the CLIPS parser's ParseRule reads the header, the patterns and the actions and hands back the rule. It never checks for suspicious constructs. ParsePattern already tracks the rule's variables in FRuleVariables. Where it adds a slot test it knows three things: whether the token is a multifield variable, whether the slot is multi or fuzzy, and the template name. That makes it the natural place to notice a "$?x" standing in a single-field slot. I don't want to raise the warning right there. The rule isn't finished yet and its name and line belong to the whole construct. So patterns collect their messages in a per-rule FRuleWarnings list, which ParseRule clears next to FRuleVariables. ParseRule also records the line at the start of the rule. After EndUpdate a new WarnAboutRule method raises those warnings and then the action checks, which live in a separate RuleWarnings.cpp.

A few details matter. Duplicate messages are skipped, so a variable repeated in the same slot warns only once. The lexer's generated name for an anonymous "$?" must be shown as "$?". When the parser has no stream, the line is 0. Tests should cover a rule that still gets defined and still fires, a single warning carrying the rule name, the start line and the slot/template text, and no warning for multislots or fuzzy slots.